The folders the user picks (programs, PID files, labels, templates and the rest) and the path of the open document are passed around as bare strings. Nothing tells a folder or file location apart from any other piece of text, so a path can be mixed up with a name, a message or a setting value without anyone noticing. These locations should be handled as real system paths across the program. The settings tests should keep proving the same things: folders survive a round trip through the settings file, a missing folder is created, an unwritable one does not stop loading, and none of them become document parameters.

At the moment `UserFolders::Path` gives back a plain `QString`. The settings tests compare it straight against strings built from the test's base directory, such as `base + "/progs"`, `file + "/below"` or `base` itself. `Document::DocumentPath` also returns a bare string. I am moving both accessors, and `UserFolders::SetPath`, onto the path value the rest of the code uses. `Paths::DataDir()` probably already returns that kind of value, since callers read it through `.Text()`. Once `Path` returns that type, these `EXPECT_EQ` checks against a `QString` stop type-checking, or at best lean on a conversion I do not want to keep.

In this test file I can either wrap the expected side in the path type or compare the text of the result. I compare the text. Every expected value here is a real temporary directory or is built from one by string concatenation, and these tests are about what was stored and read back, character for character. Comparing `.Text()` keeps that exact check and does not depend on however the path type defines equality. The defaults test elsewhere does compare against `SystemPath(c.path)`, which fits there because it checks values, not round-tripped text.

The edge cases stay the same. In `UnwritableFolderDoesNotStopLoading` the labels folder points below a regular file, and the loaded path must still come back verbatim as `file + "/below"`. In `RoundTripThroughARealFile` the programs folder is created when missing, and both `Pid` and `Programs` read back unchanged in a second load. In `ReadSettingsAreNoDocumentParameters`, after `OpenEmpty()` the templates folder keeps its value and no `TemplatesDirectory` or `CommPort` parameter appears on the document. The `CommSettings` checks are untouched, because comm values stay `Variant`s.

Beyond this file, every caller that takes a string from these accessors has to ask for `.Text()`. That includes `ProvideTemplates`, the PID and import file-dialog `directory` fields, the suggested PID file name, `SaveChanges`, and the document-files and PID-import tests. Places that set a folder have to build the typed value. I still need to sweep the project for other callers of `Path`, `SetPath` and `DocumentPath`.